The doc comment that describes `fill` sits above the `fill_terms` template rather than above `fill`. So `fill_terms` carries two stacked comments, one of which describes another function. A reader also sees the tail recurrence explained next to code that does not compute it. Each of the two functions should be preceded by a comment describing what that function itself does. This makes the forward term pass and the backward tail pass each easy to understand where they are defined.

Right now, above `fill_terms`, there are two comment blocks back to back. The first describes `fill`: it forms terms from `filled` on until the remaining bound u_j/(1 - r_j) is within tolerance of the smaller of the sum and `floor`, and at least to `least`. It then forms tails backward and returns false when the terms outrun the table. That block also gives the step-of-two recurrences for u, U and the tails P_i. The second block is the real description of `fill_terms`: its forward pass, and returning j or -1. `fill` itself has no comment. This is an ordering mistake, probably left behind when the forward pass was pulled out into its own template.

I'll move the `fill` description down to directly above `bool fill`, and rephrase it to fit. The tails are formed there only where the point serves lower tails, as two chains of P_i = P_(i+2) + (u_i + u_(i+1)). The u_(j+1) and U_(j+1) recurrences belong with `fill_terms`, since that function does the forward work, so I'll fold them into its comment. I'd rather relocate the text than delete it, because the recurrences explain why each dependent chain advances two indices at a time. This changes comments only, so behaviour doesn't move and no test needs to change. I should still check that the wording matches the code: `fill_terms` returns -1 on underflow or table overrun, and `fill` returns false.